Our tools turn the command-line file name into text with FromUtf8. When the name is not valid UTF-8, such as a Latin-1 name, the bad bytes become U+FFFD, and the tools then try to open a different file that does not exist. We need the exact original bytes to survive the trip into text and back, so that any file the system can name can be opened, while the name still displays sensibly.

Today FromUtf8 replaces every byte that does not belong to valid UTF-8 with U+FFFD, and ToUtf8 writes every lone surrogate as U+FFFD. That loses information. The command-line tools build their file name with FromUtf8(options.File) or FromUtf8(file), so once a name has a bad byte, the bytes the tools open differ from the bytes the system gave them. I'll add a separate pair, FileNameFromSystem and SystemFileName, so that ordinary text decoding does not change. Each undecodable byte becomes the lone surrogate U+DC00 + byte. Real decoded text never contains one of these, so encoding can map it straight back to its byte. Through plain ToUtf8 it still prints as U+FFFD.

The encoder must treat only the range U+DC80 to U+DCFF as escaped bytes, since only bytes from 0x80 up are ever undecodable. That range should be checked after pairing, so a valid surrogate pair wins. Any other lone surrogate, such as U+D800, still becomes U+FFFD.

Tests should cover a Latin-1 name, a sequence cut short, an encoded surrogate, and an escaped byte right after a pair. A random byte round-trip test should also confirm that bytes come back exactly. Both tools then switch to the new decoder.